When an update stores only the newest items up to the limit, it can split a day: some of that day's strips are stored now and the rest later, after newer ones of the same day. That breaks their order. A day's items should be stored together or not at all. The only exception is a newest day that alone holds more items than the limit.

Today ChooseNewItems sorts the fresh items newest first, by date and time. Among equals the earlier position counts as newer. It then takes min(limit, fresh.size()) of them and counts the rest as LeftOver. If that cut lands inside a day, the older strips of that day are left over. A later update stores them after strips of the same day that are already stored, so the day ends up out of order.

My fix is to look at the date of the first item left out, fresh[taken]. If the date is the same, I move the cut back across the taken items of that day. I only accept the new cut if it still leaves at least one item. When the whole taken range is that one day, the day alone is bigger than the limit, so I keep the plain cut. Nothing changes when taken is 0 or already covers every fresh item. The header comment needs to say that a day is never split. Tests should pin down that a limit of 3 drops 5 December entirely, that 4 keeps both of its strips, and that a single newest day over the limit is still cut.